The fault kinds are defined in several places that must agree: the enum with a hand-kept count of 6, a name switch, and a separate ordering array in the JSON writer. Adding or reordering a kind can silently break the count, names or order. Fault kinds should have one definition.

Today the test helper sums fault counts by looping an int from 0 to FaultKindCount and casting it to FaultKind. That only works while the enum values run contiguously from zero and the literal 6 still matches the enum. The summary code relies on the same casts. The JSON writer keeps its own KindsInOrder array and gets names from the faultKindName switch, so it depends on two more lists staying in step. I am moving the kinds into one table, FaultKinds, where each entry holds a kind and its name. Every consumer then reads from that table, and the count comes from the table's size, not a literal.

In this test I replace the index-and-cast loop with a range-for over FaultKinds. The test then checks what the JSON and the summary actually walk. The check that the per-kind counts sum to faults.total() should stay as it is, because it catches a kind missing from the table. The viewer's int32 count now needs an explicit cast. Its name lookup should use at(), so an out-of-range index fails loudly instead of reading an empty name.